The pattern tests register every table row as its own value-parameterized test, so the run lists hundreds of entries named only by suite and index, such as a WholeMatch instance with a trailing number. That makes listings and test discovery noisy, and the names say nothing about which pattern failed. I want each table (syntax cases, program patterns, searches, syntax-error reports) to run as one ordinary named test. A failure must still name the exact pattern, flags and subject. One bad row must not hide failures in the rows after it.

Today the file defines three fixtures, WholeMatch, Find and SyntaxError, each a TestWithParam over a case struct. Four INSTANTIATE_TEST_SUITE_P blocks feed them through testing::Values: Syntax and ProgramPatterns for WholeMatch, Search for Find, and Reports for SyntaxError. Each row becomes a separate test whose name ends in an index. The PrintTo overloads for WholeCase, FindCase and ErrorCase exist so gtest can describe the parameter when a case fails. The checking logic itself is fine: compile, match in both narrow and wide form, compare groups, FindAll results or the captured stderr report.

The problem is the parameterized machinery, not the checks. My plan is to turn each TEST_P body into a plain function taking the case by const reference: CheckWhole, CheckFind and CheckError. Each table becomes a const array: kSyntaxCases, kProgramCases, kFindCases and kErrorCases. A short TEST loops over each array. The test names become PatternWholeMatch.Syntax, PatternWholeMatch.ProgramPatterns, PatternFind.AllMatchesInBothWidths and PatternSyntaxError.ReportsAndGivesNoPattern, in line with the other Pattern* tests in the file. I could have kept TEST_P and supplied a name generator to get readable names. That still registers one test per row, which is the noise I want gone, and pattern text makes poor test identifiers anyway.

Identifying the failing row now has to come from SCOPED_TRACE. For whole-match and find cases I can reuse the existing PrintTo overloads. I write into an ostringstream and trace its string, so the output reads the same as the old parameter description. That needs the sstream header. For error cases the description was only the pattern between slashes, so I trace c.pattern directly and drop that PrintTo overload as no longer used.

The subtle edge case is the ASSERT_TRUE(p) in the helpers. Inside a void helper, a fatal assertion returns from the helper only, not from the enclosing TEST. The loop therefore moves on to the next row, and one uncompilable pattern does not hide the rest. The same holds for any other ASSERT in CheckWhole's body. The scoped trace is declared at the top of each helper, so it covers every assertion for that case and is released when the helper returns.

The CaptureStderr calls in CheckError stay paired within each call. Running them in sequence inside one test should behave as they did across separate tests, as long as each capture is closed before the next opens. The body already does that, since GetCapturedStderr follows each Compile. The tables move from a testing::Values argument list to brace initializers of arrays. That is mostly a change of the opening and closing tokens, and the rows themselves keep their contents.

Anything outside this file that filters on the old names, such as the WholeMatch, Find or SyntaxError suites or their instance prefixes, probably needs updating, and I should check the build and CI scripts. For verification, all four new tests should pass with every row exercised. To check that the trace works, I can temporarily break one expected value and confirm the failure message names that row's pattern, flags and subject, and that the rows after it still report.